The command-line monitor of kwn-frame splits and times the serial bus on its own, apart from the session logic the rest of the tool uses. It prints every frame as "RX", so frames of the other direction are mislabelled. It will also drift from the shared behaviour whenever splitting, stamping or counting changes. The monitor and capture replay should show the same records the session produces, with their real direction, and output should appear promptly. Printing must still follow the chosen report style, and the command line should not pay for decoded texts it never uses.

Today the monitor has its own pipeline. For a capture replay, replayCapture copies a FrameSplitter, feeds it each chunk it reads with the current time, and hands the SplitItems to ItemPrinter. It flushes when a read comes back short and calls finish at the end. For a port, monitorPort opens a SerialConnection and listens to its received and errorOccurred signals. It drains takeReceived into the printer and flushes. ItemPrinter hard-codes the direction as "RX", and its print only flushes the buffer by itself once it passes 1 << 16 bytes.

So the command line never sees what BusSession sees. It gets no direction and no stamping, and the splitting could drift. BusSession already owns the connection, the splitting of captures (feedCapture, finishCapture), stamping and counting. It also emits recordsReady with BusRecords whose kind carries the direction. The plan is to make the command line one more consumer of the session. I rename the printer to RecordPrinter and have it take QVector<BusRecord>. Noise goes through appendNoise as before. Frames still go through m_catalogue.decodeBytes, and the direction comes from directionText(record.kind) in place of the literal. Both entry points take a BusSession. replayCapture passes gapMs to feedCapture. monitorPort opens the session, reports errorText on failure, ends the loop on connectionLost, and closes the session at the end.

The printer has to keep decoding by itself, because it formats according to ReportStyle. The session's prepared texts would be wasted work for it. Session-side decoding fills the m_decoded cache and prepareSearch runs per record. So I add setPreparingTexts(false) on BusSession. With it off, prepare returns a bare record with bytes, time and kind. parsed is set when the size lies between kFrameOverheadBytes and kMaxFrameBytes inclusive, and checksumOk comes from checksumMatches, which needs framedecoding.h. stamp then skips prepareSearch but still counts. The default stays true so other users are unaffected. I considered letting the printer use the session's texts. That would tie the CLI output to whatever form the session prepares, so I chose the switch.

Flushing changes shape. The old code flushed on short reads and at size thresholds, but records now arrive in batches through recordsReady. The simplest rule that keeps a live pipe responsive is to flush after every print call. The cost is more writes on large file replays, which I accept. The lambda connecting recordsReady to the printer lives in runMonitor, where both objects are in scope. The folder is computed once and shared by the printer and the session.

Edge cases: an interrupt during replay still breaks the read loop and then calls finishCapture. I need to check that finishCapture emits the trailing partial data as Noise the way splitter.finish did. I also need to check that BusSession batches captures synchronously, or with a flush in finishCapture, so nothing is lost before the function returns. On a port, records that were pending when connectionLost fires should come out before the error. That depends on the order in which the session emits, and it is worth a look. With the error set, status becomes kExitFailure and the loop quits, as before.

Tests should check that a replayed capture prints the same frames and noise as before, with RX and TX labelled from the record kind. Output must appear without waiting for a full buffer. With preparing texts off, records should carry correct parsed and checksumOk values and empty texts. The default path should keep producing prepared texts and search data.